A URL-backed file currently fails for good as soon as one transfer breaks. That happens when a connection drops, resets or stalls partway, or when the server gives a passing 5xx or 429. Long downloads on flaky networks then die for no lasting reason. Such a failure should be resumed from where the data stops. The resume must not mix bytes from two different versions of the file. When the download does give up, the error should carry the server's or libcurl's own words, such as "HTTP 503 Service Unavailable", and not just a bare code.

The header helpers don't give a resume policy enough to work with. ResponseAddLine resets the UrlResponse when it sees a line starting with "HTTP/" and then returns. It never records the status code or the reason phrase. Among headers it keeps only Content-Length, Content-Range, Accept-Ranges and Location. ParseContentRange reads the last byte into a local and uses it only for validation. So callers learn where a 206 starts and the total size, but not where it ends. HostErrorFromCurl maps a CURLcode to a host error, and nothing says whether that failure is worth retrying.

For the transfer thread to resume safely, I need to know three things about each answer. The first is its status, so a 503 can count as transient and a 404 as final. The second is its validators, ETag and Last-Modified, so a resumed answer can be compared with the first one. The third is the exact byte span of a Content-Range, so I can check it against Content-Length. I'll extend the existing parsers rather than ask libcurl for CURLINFO_RESPONSE_CODE afterwards. Headers already flow line by line through ResponseAddLine. Since the status line resets the struct, the status, the validators and every other field stay tied to the last response in a redirect or 1xx chain, so stale headers can't leak across.

To parse the status line I trim it and skip to the first space. If the next three characters parse as a decimal, that is the status, and the trimmed rest is statusText. "HTTP/2 404" has no phrase, so the text stays empty. A line without a space leaves the default status. ETag and Last-Modified are stored verbatim, quotes included, since they will only be compared for equality. ParseContentRange gains a `last` out-parameter. A null pointer falls back to a local, so callers that don't care can pass nothing. For "bytes */N" I set last to UINT64_MAX, the same as first.

Next I add the classifiers. CurlIsTransient returns true for resolve and connect failures, send and receive errors, got-nothing, partial file, timeout, SSL connect errors and the HTTP/2 stream errors. Memory, write, certificate-verification and redirect-limit errors stay final: retrying won't fix them, and a write error is our own choice to stop. StatusIsTransient returns true for 408, 429 and the whole 500–599 range. StatusReason builds "HTTP <code>" plus a phrase. It prefers the server's phrase and falls back to a small table of common ones. An unknown code with no phrase is just "HTTP 418", and I won't invent text for it.

Elsewhere, UrlResponse needs status, statusText, rangeLast, etag and lastModified fields. The prototypes need the fourth parameter and the three new functions. UrlSource gains the reason and resume-state fields. The transfer thread then does the backoff, the identity check against the first answer, and resuming with "Range: bytes=N-". Without range support it restarts from the top and reads through to N. The file comments are updated to describe all of this.

The tests should pin down several things. Status and validators come from the last response, and a later status line clears the validators. An "HTTP/2 404" with no phrase gives an empty statusText. Content-Range gives 149 for "bytes 100-149/200" and the none value for "*/200". StatusReason should be checked with a server phrase, a fallback phrase and no phrase. The transient sorting of statuses and of a mix of CURLcodes needs checking on both sides of the line.